When a server never answers a request, the client reports the time-out failure, but the request stays "in progress". Every later request then waits behind it and never goes out. Once the time-out has been reported, the next request should be sent at once. The abandoned request should report nothing further. A late reply that arrives before anything new is queued may still count.

Today handleTimeout stops the timer, clears the pending requests and emits requestCompleted with the error flag. The entry at the front of the queue is left running. addEntry just appends behind it, so a silent server blocks every later exchange indefinitely. The documented contract lets the request in progress still complete after the time-out. I don't want to drop it outright, so I'll remember at time-out that the entry had been running and is now overdue. Only when something new is queued do I end it. finishEntry clears that mark if the reply does come in late.

abort already does the teardown I need: drop the reply, clear the queue, reset running and queueActive, notify onrequestfinished. But it also calls ondone(true), which would emit a second failure report the caller has already had. So I split the teardown into dropQueue, which also clears the mark, and abort keeps its ondone call. The header comment and the member need updating too. A test should leave the first request unanswered, wait for the time-out failure, then check that a second request goes out promptly. It should get its 200 answer, and no extra completion should come from the abandoned one.